The "?" help notes (callouts) on the main screen's pages only close when their help button is pressed a second time. Today they stay open when the user presses Esc, clicks somewhere else on the page, or moves to another page and comes back. That leaves stale notes covering the fields. A note should close on Esc, on a click outside it, and whenever the page changes or is cleared. Clicking inside the note to read it must keep it open. A click elsewhere must still reach what was clicked. Esc with no note open must keep doing what it does now.

Right now PageScreen::CalloutDispatch just toggles each callout's visibility and raises the ones it shows. Nothing else tracks them. ShowPage and ClearPage never touch them, and the page cache keeps the same widgets. So a note left open on page 0 is still open when the user goes to page 100 and comes back. Esc and outside clicks have no handler for notes at all.

I want one small object, CalloutCloser, owned by PageScreen as m_callouts, that knows which notes are open. CalloutDispatch reports each note it shows with opened(callout, sender), passing the help button too. That way a click on the button itself is left for the button to toggle and is not also read as a click elsewhere. If the toggle leaves nothing visible, the dispatcher calls closeAll() so the closer drops its state and stops listening. ShowPage and ClearPage call closeAll() first, so a page change always starts with no notes open. The Esc and outside-click handling will probably need an application-wide event filter inside the closer. Adding a keyPressEvent to every page would miss focus in child widgets, and a filter can be installed only while a note is open. The filter must not eat the outside click: a click in a line edit should still focus it and keep its text. Esc should be consumed only when it actually closes a note, so the window's own Esc behaviour stays the same otherwise.

The header needs the forward declaration and the member. The test should open the Age note, click inside it (stays open) and press Esc (closes). Then it should reopen it, click the County field (note closes, text kept), and reopen it again and change page and back (same widget, hidden). Last, it should press Esc with nothing open and check it still behaves as before.